Program (.fxp) and bank (.fxb) files can hold parameter values that are not finite numbers: NaN or an infinity. Today the plug-in writes such values straight into saved files whenever a host has set them, and it loads them back from any file without complaint. A saved file should only ever hold finite numbers, and it should sound the same when loaded again. A file that carries a non-number among the values the plug-in actually takes should be refused as damaged, leaving the plug-in's state untouched. Finite values outside 0..1 should still load exactly as the file says.

Right now putProgram writes each of the kPresetNumParams values with putFloat exactly as the plug-in holds it. A host may have set any float, so NaN or an infinity can end up in a file. On loading, fxpLoadBytesFromBuf checks only the magic, the fxID and that the file is long enough for the announced count (programSpan against length). fxbLoadBytesFromBuf walks every program to check its span before anything is applied. Neither loader looks at the values themselves, so a non-number passes straight into the plug-in.

For saving, I want the file to record what the listener actually hears. The render path already turns a raw value into something usable with controlValue from host/switch_points.h. The header comment on that behaviour says NaN is heard as 0 and an infinity as the nearer end of 0..1. So for a non-finite value I write controlValue(v), and for a finite value I write v as it is. I don't want to clamp finite values into 0..1, because out-of-range finite values are allowed to load as the file says, and saving has to round-trip them.

For loading, I refuse the file rather than repair it. No file our plug-in writes can hold a non-number, so one that does is damaged. The check only covers the values actually taken, which is valuesTaken(count): values past the 68th are ignored anyway and cannot do harm. In the bank loader the check belongs inside the existing validation walk, next to the span check. That way a bad value in the last program still refuses the whole bank before any program is applied, and the state stays fresh. The count has to be read once into a local so that both programSpan and the value check can use it. The error text in the file-loading caller needs to mention a value that is no number, and the header should document the rule.

Tests should cover these points. NaN, +inf and -inf at the first, a middle and the last taken position each refuse a program, and the state stays unchanged. A bank is refused for a bad value in its final program. A non-number past the taken values still loads. Huge and negative finite values load exactly. Saving writes non-finite values as the render path hears them. The old odd-value generator feeds NaN into files that are expected to load, so it must now produce a huge negative finite value instead.